The routine that prepares a per-user private folder rewrites the folder's access list even when the folder is already the user's own and shuts everyone else out. Under Wine a newly applied list becomes a looser Unix mode, so this rewrite can open up a folder that was already closed. A folder the user owns whose list admits no one else should be taken as it is. The Windows test should also pin down that a folder everyone may write to is refused. Its "user alone" check should accept an entry for the system itself.

Today EnsurePrivateDir checks a folder that already exists in order. It refuses one that belongs to another user. It then refuses one whose access list lets someone other than the user, the system or the administrators write. Otherwise it always calls SetSecurityInfo to put the user-only list in place, protected from inheritance. On Windows that rewrite does no harm. Under Wine, a list set on a folder is translated into a Unix mode, and the result can be looser than the mode the folder already had. So rewriting a folder that was already private can open it up.

I want to rewrite the list only when it actually lets others in. The write check in othersMayWrite already walks the allowed entries and skips the user, LocalSystem, the administrators and CREATOR OWNER. It differs from the check I need only in which rights it looks for. So I turn it into othersGranted, which takes the rights as a parameter. I move the write mask out as kWriteRights and add kReadRights with FILE_READ_DATA, FILE_TRAVERSE, GENERIC_READ, GENERIC_EXECUTE and GENERIC_ALL. After the write refusal, a list that grants none of those to others is left alone and the call returns success. Only a list that still lets others read or traverse is replaced. I prefer this to a second, separate walk over the list because the two questions share the same exemptions. A missing list still counts as granting everything, so it is still refused as writable by others.

The test has to follow. The "the user's own" case makes a plain folder first. Its inherited list probably lets others read, so the code tries to close it. Under Wine a new list is not applied to a folder that is already there, so that case can no longer promise the folder ends up for the user alone. I add a closed flag to each case. Only "missing" keeps the forTheUserAlone expectation. The existing folder, the file and the link set it false, and the refusal cases never reach that expectation anyway.

forTheUserAlone also needs loosening. It currently demands that every entry names the user's SID. A freshly made private folder can probably carry an entry for LocalSystem as well, and the production code treats the system as not "others". So I also accept an entry equal to the well-known WinLocalSystemSid, built with CreateWellKnownSid.

The write-refusal path has no test. I add a case that creates the folder with an SDDL list granting full access to everyone with object and container inherit. Its message must be "other users can write to it". Wine keeps only what a Unix mode under its umask can express, so such a folder may come out not writable by everyone. To tell, I add everyoneMayWrite, which looks for an allowed entry for the world SID with FILE_ADD_FILE. The case's setup returns false when the folder is not actually open, and the loop treats that as "the system here cannot make it" rather than as a failure.

Edge cases I keep in mind are these. Deny entries and other entry types are still skipped by othersGranted. A list whose entries fail GetAce still counts as letting others in. A folder readable but not writable by others is still rewritten. For the test, the missing case pins the closed result, the open-to-everyone case pins the refusal text, and the existing user-owned case pins only that the folder is taken and remains a directory.